Loading a file must never open anything that is not a regular file, even when another program renames a device or named pipe over the name while we look it up. Today the file is looked at first and opened afterwards, so a serial device swapped in between still gets opened. Opening it raises its control lines, which may key a radio.

Right now OpenRegularFile runs a statx through LooksRegular and refuses what is plainly not a regular file. It then opens the name again with openat, non-blocking and with O_NOCTTY, and checks the result with fstat. That last check comes too late. If another program renames a serial device over the name between the look and the openat, the device is already open by the time fstat refuses it. Opening it is the harm. A named pipe is not waited on because of O_NONBLOCK, but it is still opened. Opening non-blocking and checking afterwards, as the present code leans toward, therefore cannot work.

Instead I open the name with O_PATH, keeping O_NOFOLLOW if the caller asked for it, and fstat that handle. O_PATH opens no device or pipe. If the handle is a regular file, I reopen it through /proc/self/fd/N, which cannot change what it points to. The permissions are checked as for any open. O_NOFOLLOW has to be dropped for this reopen. O_NOCTTY no longer matters. If /proc is not the system's own, the reopen could reach another file, so I compare st_dev and st_ino with what the place found and refuse on a mismatch. RealPathOf builds the same /proc path, so it should share a helper. The comments in the loader and its header need updating too. Tests should have another program rename a pipe or a link over the name just after a look, and should count every open of a pipe or terminal, expecting none.